Loading a patch converted from a legacy program does not give a clean result. Parameters that the old programs never had keep whatever values the previous patch left, so the same converted patch sounds different depending on what was loaded before it. The MIDI modulation curves stored in the converted patch never reach the instrument, and curves from an earlier patch stay active. A converted patch should always load the same way: parameters the legacy format lacks go to their defaults, and its curves replace the current ones. Patches saved by the instrument itself should clear the curves and reset nothing. A load that fails should change nothing.

At present, selecting a patch in the library probably goes straight through the shared load path (handlePatchLoad). That path applies whatever parameters the file holds and never touches midiModCurves. A patch converted from a legacy .krm file only carries values for what the old format knew about. Everything else, such as the reverb block, macros, PanSpread, LegatoPortamento and the many velocity and aftertouch amounts, stays as the previous patch left it. The converter writes a "curve_data" node, but nothing reads it back into the curves tree, so curves simply pile up from whatever was there before.

I want one entry point in the manager for loading a path. nodeSelected will be overridden to call it, so library clicks and direct loads behave the same. It first runs the normal load and returns early if that fails, which keeps the curves untouched on a missing file or malformed XML. Only after a successful load does it empty the curves tree. I considered writing defaults for the missing parameters into the file at conversion time. I rejected it because it freezes today's defaults into every converted file and does nothing for files already converted. Deciding at load time, by spotting the "PI_GLOB_TEMPO" marker that only converted patches carry, handles both.

For converted patches I reset a fixed list of the parameters legacy programs lacked. Some of them are modulatable and own LFO and envelope sub-parameters. I detect that by checking whether the id with the first XMod suffix exists, and if it does I reset every suffix too. The reset is skipped while the undo manager is undoing or redoing. During a replayed selection, parameter values are the undo manager's job, and resetting here would fight it. Patches saved by the instrument itself are not converted, so they only get their curves cleared and keep every parameter value from the file.

Rebuilding the curves needs care with duplicates. A stored "curve_data" may name the same id more than once, and the rule is that the last entry wins. I first record each id's last index, then walk the entries in order, emitting a "mapping" only at that last index. The result is one mapping per id, ordered by where the winning entries sit. Curve numbers go through KRV_MidiModCurves::readCurveNumber, so the stored form does not have to match the live tree's form exactly. Stored children may be typed "node" rather than "mapping"; only id and curve are read.

The header needs the new public loader, a static isConvertedPatch, and the reset list exposed as a static so the test can iterate it. It also needs a private resetToDefault helper. The source now includes ParameterIDs and <map>.

The test should convert a legacy file with two routes and push a spread of listed parameters away from their defaults, including sub-parameters like Osc1PWM LfoRate. It should also add a stray curve, then load the converted patch. After that, every listed id and existing suffix must sit at its default, and the count should be 44 + 7 × 14. The curves tree must hold exactly FilterFrequency 4 then FilterContour 7. Loading a plain patch with its own curve_data must leave the tree empty and keep ReverbState at 1. A converted file with appended duplicates must yield FilterContour, OutputPan, FilterFrequency with curve 5. Finally, a missing file and a broken file must both fail and leave three curves in place.